The command line still announces salesperson changes through its own signal, even though the sale already holds the salesperson. There should be one place that owns this, the sale. The command line tests should check the sale's state instead of a notification that is going away.

Today the salesperson test connects a lambda to CommandLine::salespersonChanged and collects every announced value. It then expects exactly "01" followed by an empty string, so a rejected "/1" must not announce anything. That duplicates what the test already checks through rig.sale.salesperson() after each step. I am dropping the signal from CommandLine as part of the wider cleanup that moves keys onto a registry and rights onto CashierRight. The collecting code and the final comparison of shown values therefore have to go, not be rewritten against some other hook.

The rest of the test still pins the behaviour that matters. "/01" returns an empty string and sets the sale's salesperson to "01". "/1" returns std::nullopt. A slash alone returns an empty string, clears the salesperson, and leaves shop.calls() empty. Whatever used to connect to salespersonChanged, probably the view showing the salesperson, still needs a look so it follows the sale instead.